A remote device can be dropped by the server as "disconnected (no heartbeat)" even though the client is alive. This happens while a request is waiting on a slow reply, or while the server thread is held up by a slow device call. Heartbeats should keep the session alive in both cases, so that long-running operations don't lose the device.

Today RemoteDevice::beat builds a ping with request(Op::ping) and hands it to channel_.post. That goes through RequestChannel, which takes the same mutex_ and socket_ that call uses. So while a call waits for a slow reply, the beat blocks on the mutex and the server sees silence. I want beats on a dealer socket of their own, made with connect_dealer from context_ and options_. I encode the ping once and send it with dontwait each interval, so a full connection just drops that beat. Nothing else uses post after this, so I drop it from RequestChannel. If opening the socket throws, there are no beats and the server times the device out. I accept that rather than falling back to the shared channel.

The server needs its own fix too. expire_sessions compares against Clock::now(). After a slow device call, pings can be sitting unread in the ROUTER while a session already looks stale. I'll track drained_at_, the last time the ROUTER was read empty, and expire against that instead. Expired sessions with open streams should get a stream_text and a stream_end. Since a stream may outlive its device, RemoteStream has to copy its options rather than keep a reference. A test should hold a slow call longer than client_timeout and check that the session survives.